The window-colour tests that start from a Qt palette repeat checks that belong to the colour rules themselves: designed link colours being too pale on a light window, contrast floors for disabled text and picture accents, and picture ink following the label. Those rules are better tested on plain colours. What the palette tests never pin down is that each theme colour is read from the right palette role and group, such as the disabled group for disabled window text. These tests should check that reading, for light, dark and black palettes, and leave the rules to their own tests.

Today two palette-based tests run a palette through ThemeColoursOf and then DeriveWindowColours, and assert on the final WindowColours. The light test checks that label, box base, box text and picture ink keep their DesignedColours values, and that links move away from kLink and kLinkHover to reach kTextContrast. The dark test checks that label, boxes and text follow the palette, that links stay as designed, and that disabled text and picture accent meet kTextContrast and kGraphicContrast. All of that is rule behaviour reached through Qt. If a rule changes, these tests break, even though the palette reading is fine. And if ThemeColoursOf reads the wrong role or group, they may well still pass, as long as the derived colours happen to clear the thresholds.

I want this file to test the Qt side alone: a palette turned into a ThemeColours. The rule checks should live with plain-colour tests. I take colours_test.cpp to be that home, but I still need to check that it covers what I drop here: link adjustment on light backgrounds, designed colours kept when they read, picture ink following the label, and the disabled-text and accent contrast floors. If any of those is missing, it moves there rather than disappearing.

The new test loops over LightPalette, DarkPalette and BlackPalette. For each, it compares every ThemeColours field, converted with ToRgb, to the palette's Active colour for the matching role: Window, WindowText, Base, Text, Button and ButtonText. The exception is disabled_window_text, which must come from the Disabled group of WindowText. Using Active pins the rule that the theme is read as a focused window shows it. It does not, though, catch a read through palette.color(role), which uses the current group. That group is probably Active by default, so the explicit group keeps the meaning clear. Covering all three palettes guards against a field that only matches by chance on one palette.

I keep one end-to-end check on the dark palette: label, box base and box text come through DeriveWindowColours equal to the palette's own WindowText, Base and Text. This shows that the palette's colours reach the boxes and labels unchanged, without restating any contrast logic. The comment above the test is reworded to say where the rules are tested and what this test is for. The names ContrastRatio, kTextContrast, kGraphicContrast and DesignedColours may no longer be needed in this file, so its includes deserve a look.